Whether a frame gets drawn is decided by a mutable flag on App that any handler may set. The flag sits apart from what the input or action handlers return. Each handler should instead report in its own result whether the screen changed, so frames are owed explicitly and cannot be missed or drawn needlessly.

Right now App::refuse_for_decision, tick_activity, hold_startup_notice and release_startup_notice each set the member `redraw = true` as a side effect. Input routing returns a std::expected<bool, FrontendError> whose bool means "quit". So the loop has to poll the flag afterwards, and a frame is owed without the return value showing it. Routing is moving to an Outcome carrying a Handled value with a quit flag and a screen-changed marker, and apply replaces apply_and_draw. Once that is in place, the flag writes are redundant. I drop them, and the callers say it instead.

tick_activity already returns true exactly when it ran. refuse_for_decision returns false to its callers, so whoever routes that input will probably need to mark the screen as changed. release_startup_notice becomes a bool, true only when a notice was held, so callers can report a change only then. hold_startup_notice just stores the notice. Its caller at start-up probably needs a look to make sure the first frame still shows it. A test should check that releasing with no notice reports no change, and releasing a held notice reports one.